When the local ssh program is missing, a two-machine run fails in a way that resembles a missing program on the remote side, so the failure points to the wrong machine. The run should stop before anything starts, with one clear line that says ssh cannot be run here and suggests the package that provides it.

Today RemoteServer::open builds the remote command and calls ssh_start right away. If the first word of the ssh command does not exist locally, the run probably exits 127. That is the same code a missing pacelag would give on the other host, so the user is sent looking at the wrong machine. The existing strerror message after a failed ssh_start does not fix this, because the 127 probably comes out of the child and not from ssh_start. Before ssh_start I'll look up ssh_words[0] with find_in_path from agent.h and fail early with "cannot run '…' here: no such program". The message will point to Debian's openssh-client. Probably an absolute path like /nonexistent/ssh should fall through find_in_path to a plain existence check; that behaviour still needs a look.

The ssh option can carry extra words, such as "-i key", so only the first word counts. The table test in FailuresAreOneClearLineBeforeAnythingStarts gets a new case that expects "cannot run '/nonexistent/ssh' here". Separately, the faketime wrapper in the ssh test host has to relax ASAN link-order checking so that sanitizer builds still run.